The CAN settings dialog (template 20000) shows clipped labels on Windows. "Select CSV file" wraps inside its static control and appears as just "Select CSV". Other labels and the "Lap Trigger" check box are sized so tightly that they may also fail to fit at the dialog's font. On GTK, some labels and entries grow over their neighbours. Every label, and the check box text beside its box, should show whole on one line, and no control should overlap another. The Win32 window should be checked for this so it cannot come back.

Today the template gives labels boxes that are too narrow for their text at the 8-point dialog font. "Select CSV file" has 46 units, the frequency labels have 58, and "Baud" has 17. A Win32 static control wraps text that is too wide and then clips the second line, which is where "Select CSV" comes from. I am widening those boxes, shifting the left column and the edits beside them so nothing overlaps, and keeping the template-order expectations in step. On its own that is only a guess at pixel widths. The Win32 window test needs to measure the real text.

In the Win32 dialog test I will open the dialog in the host window and walk the child windows in Z order. I am assuming that order matches `m_dialog.controls()` in template order, and I assert that as the index advances and at the end. I skip everything that is not a static label or an auto check box. For each remaining control I select its own font from WM_GETFONT into a DC and take the `GetTextExtentPoint32A` extent. I compare that with the client rect, which reflects the real dialog-unit scaling, instead of converting units myself.

For a check box the room for text is smaller, because the box and a gap come first. I subtract SM_CXMENUCHECK plus twice SM_CXEDGE as an approximation of that gap. The height check against the client bottom catches a label box shorter than a line. The failure message carries the text, so a clipped label is named directly. Overlap between boxes is a separate concern, handled in the template test.